When several places share an access key, a press always goes to the first of them unless the focus is still where the last press left it. If the user reaches one of those places by Tab or a click and presses the key, it should go to the next place after that one, as dialogs do.

Right now the shared-key path in PressAccessKey looks at only one thing. It compares accessKeyFocus_ with FocusedControl(). If they match, it moves to the stop after accessKeyStop_; otherwise it moves to stops[0]. So when the user tabs onto the errors group and presses 'd', the press goes to the first stop, not the one after the focus. I'll move the lookup into a helper, AccessKeyStopAtFocus, that returns the index of the stop the focus is at, or -1. The caller then picks (at + 1) modulo the stop count, and -1 gives the first.

The helper still prefers the remembered stop while the focus hasn't moved. That matters because a radio item focused but not chosen can't be told apart from its group. For a radio item stop, the match is the focused group whose ItemIndex equals that item, since Tab and the arrow keys leave the focus on the chosen item. Other stops match through AccessKeyLanding. Page tabs are skipped, because the focus is never on a tab. The header comment needs rewording to match. The test should set errors to item 1, focus the group, press 'd', and check that the display page comes up with the item unchanged.